Clicking the "Import tool" button on the files page of the settings window does not open the import tool today. It should open exactly one import tool window and bring it forward on further clicks. The tool must also go away with the settings window, however that window ends: close box, discard, save or preview.

BuildControls creates the files page (Frame1) but never connects its Command9 button, so clicking it does nothing. I'll connect the button to a new OpenImportTool. It creates a Form3 from *Frame1 and platform_.dialogs, parented to this, but only when none exists. Then it shows, raises and activates the tool, so a second click brings back the same window instead of opening another. I keep the tool in a QPointer<Form3>, not a raw pointer. If the tool is closed and destroyed on its own, the pointer becomes null and the next click builds a fresh one.

Parenting to Form2 ties the tool's life to the settings window. I'll also override closeEvent so that closing the settings window closes the tool first and then hands the event to QWidget::closeEvent. Discard, save and preview probably end in close() or in destroying the form, but I need to check that each of them really gets rid of the tool. A test should cover each of the four exits. It should click Command9 twice, count the "Import tool" windows among the form's children (expect one), and wait for the QPointer to become null.